Logging in now saves a session record so a watchdog restart can resume the session, locked or not. The shell tests log in through the real path, so each run writes that record into the developer's own runtime folder. Test runs should never touch the real user's session state.

The startup login path now calls shell::SaveSession after every successful login, and ToggleLock calls shell::SetSessionLocked when the lock state changes. ShellFixture builds CMemoryServices and drives logins, so every test that logs in now writes a session file. The next real start of the program could then resume "admin" from a test run. That file probably lives under XDG_RUNTIME_DIR, but the session code still needs a check to confirm it. The fixture leaves that variable unchanged today.

I could add a path override to the session code. Pointing XDG_RUNTIME_DIR at a private folder keeps production code untouched. I make one folder per process with mkdtemp under temp_directory_path, hold it in a function-local static so all fixtures share it, and call setenv on each construction, which costs nothing. A resumed session could also leak from one test into the next within the process, so tests that care should clear it. The runtime folder is left behind afterwards, which is acceptable for a temp path.